Modal voices always render their steady modes four lanes at a time, whatever the processor can do. A machine with wider vector units gets no benefit from them. The voices should render with the widest instruction set the processor supports. Tests and benchmarks should be able to choose the rendering path, so that the paths can be checked against each other for the same output and compared for speed.

Today renderSteady calls renderModes<4> directly with modeConstants(*m_pModel), so the lane width is fixed at compile time in this file. The mode helpers have internal linkage and are meant to be compiled once per instruction set, so a wider build has to live in its own translation unit. I'll have the model hold a pointer to a kernel object, defaulting to the fastest one the processor runs. renderSteady calls m_pModel->m_pKernel->render with the kept count, the model, and the output buffer. The synth gets a useKernel hook so tests and benchmarks can swap kernels. I prefer this to branching on CPU features inside renderSteady, because that would pull wide code into a file built for the baseline processor.

The trimmed-mode path stays scalar, one lane, in this file. It goes through runModes<1> with a small lambda that adds weight times the table entry into out. The same lambda writes the last frame after the separate lookUp that counts misses, so both paths accumulate the same way. The other kernels probably need checking for the same per-frame, mode-order summation. A test should render one voice with each available kernel and require identical output, trimmed modes included, along with matching invalid-lookup counts.